The end-to-end tests for the vendrel tool keep their own copy of the helper that runs the tool and captures its exit status, stdout and stderr. The run command is growing more options (saving, animation frames, scheduled change files) that need their own tests. Those tests should share one runner so the command-line tests stay consistent and easy to extend.

Today this test file defines a ToolRun struct and a Cli fixture inline. The fixture builds a shell command from VENDREL_TOOL, redirects output into files in a TempDir, decodes the status with WIFEXITED/WEXITSTATUS, and offers an example() helper for paths under VENDREL_EXAMPLES. Because it lives in an anonymous namespace, no other test file can reuse it. A second copy in a new run-command test file would drift from this one. So I am moving the fixture into a shared test header, tests/cli/cli_fixture.h, in the vendrel::test namespace. This file then pulls it in with using-declarations for Cli and ToolRun, so the existing TEST_F(Cli, ...) cases keep their names and bodies.

With the runner gone from this file, I can drop the sys/wait.h, cstdlib, vector and temp_dir.h includes. The shared header has to carry them. tool(), example() and the dir member must stay reachable from test bodies, so they should remain protected or public. The build rules probably need a look so the new header and its VENDREL_TOOL and VENDREL_EXAMPLES definitions reach every CLI test target. The existing tests should pass unchanged, which shows the move kept behaviour.